The terminal control's public interface is one flat surface. Cell metrics, client size, scroll position and scroll-bar state sit directly on the control, next to selection state and actions such as HasSelection, Selecting, GetSelection and CancelMode. That makes the class hard to read and hard to test in parts. The control should expose its viewport/scrolling concern and its selection concern as separate parts that callers reach through the control. The main-window GUI tests must keep checking the same behaviour through that new shape.

Today the Terminal control answers everything itself. Tests ask it for FullCols, FullRows, CharWidth, CharHeight and TopRow, and for HasSelection and Selecting, all as direct members. I am splitting the control so that viewport geometry and scrolling live behind one accessor, View(), and mouse selection lives behind another, Selection(). The control then stops carrying all of that as its own flat API. I keep these as accessors returning the parts rather than adding forwarding methods on Terminal. Forwarders would keep the flat surface the split is meant to remove, and every caller would still depend on the whole control.

This file is the main-window test, and it only consumes the interface. In the layout test, the wait condition and its failure message move to terminal.View(). That covers the 80 by 45 full-cell check, the cell size printed on failure and the expectation that TopRow is 1. In the escape test, the selection checks go through Terminal1().Selection(): it asserts a selection exists after the drag, then expects Selecting and HasSelection both false after Escape. The assertions themselves stay as they are, so the tests still pin down the same behaviour. The form lays out to 80 by 45 with only the vertical bar, and Escape cancels an in-progress drag without clicking the default button.

Other callers need the same treatment. The terminal widget test helpers CellCentre and Cell, the headless selection fixture (which I rename so it no longer collides with the new selection type's name), and the scrolling tests that call VScroll, VertScrollInfo and Resize all have to go through the new accessors. The widget code probably needs a look too.